In Ardour (VST3), a change the plug-in makes while no editor is open may never reach the host as dirty. Ardour offers no run loop then and may not call in again before it quits, so the change stays pending and can be lost. Ardour should be told promptly, without waiting for a later host call.

Today tellHostStateChanged flushes hostDirty only when OnHostMainThread() holds. When the idle tick runs on the private timer thread, the change waits for OnHostMainThreadCall, which runs on the host's next main-thread call. Ardour gives IRunLoop only through the IPlugFrame of an open editor, so with no editor the tick stays on the private thread. If Ardour then makes no further call before it quits, the change never gets through. Ardour's setDirty handler only marks the session modified and signals its GUI through its own cross-thread queues, so calling it from the private thread is acceptable for that host. That is why I add a host check, HostTakesDirtyFromAnyThread, matched on kHostArdour, and OR it into the condition. I am not relaxing the main-thread rule for every host.

The exception covers setDirty alone. Gestures and resizeView still stay on the main thread, and the header comment must say so. The exchange on hostDirty in flushHostDirty still keeps the private thread and a concurrent main-thread call from both delivering the same change. The test host needs a mode where the host names itself "Ardour" and offers IRunLoop only through an editor frame. A test in that mode should pin down that, with no editor open and no further host calls, setDirty arrives. Another test should check that the gesture, value and resize calls never come off the main thread.